Transaction queries can filter by RefNumber, but that match ignores letter case. A request that uses RefNumberCaseSensitive, which the qbXML query format offers, is not honoured today, so it returns every transaction instead of only those whose reference number matches exactly. Queries should accept RefNumberCaseSensitive and return only exact, case-respecting matches, so clients that rely on it get the records they named.

In RunTxnQuery, when there is no TxnID, the RefNumber children are collected through FoldKey. Each record's RefNumber is folded the same way and compared, so that match never looks at case. RefNumberCaseSensitive elements are never read. A request that carries only them has no reference-number filter at all and returns everything. That is the gap.

The smallest fix follows the existing pattern. I collect the RefNumberCaseSensitive texts into a second vector without folding them. In the record loop, next to the folded check, I add an exact comparison of the record's RefNumber string_view against that vector. I keep the two lists separate rather than add a case flag to one list, because each element kind keeps its own meaning, and a request with both kinds then needs a record to satisfy both. That is probably acceptable, since the qbXML schema presents them as alternatives. An empty exact list means no filter, just as with the folded list.

Tests should pin three things. A query for RefNumberCaseSensitive "ABC" must not return a record numbered "abc". The same query must return the record numbered "ABC". A RefNumber query for "ABC" must still match "abc".